The setup window lets any code reach its widgets (the board list, the kind and name boxes, the player rows, the figure buttons, the page arrows, the start check and so on) as public pointer fields. Any caller could replace or null one of those pointers and break the window's own logic, and nothing marks them as owned by the window. The board editor's title field and board area are exposed the same way. The window should own these widgets privately, while tests and other callers can still read them to click and inspect them. Behaviour must stay exactly as it is.

Today SetupWindow keeps its child widgets in plain-named members such as board_list, kind_boxes, name_boxes, player_rows, figure_buttons, start_check, dessavar_option, new_game_panel, players_page and the two page arrows. The tests use these directly: they read setup.board_list->item(...), click setup.next_page_arrow, set setup.kind_boxes[0]->setCurrentIndex(kHuman), and count the entries in setup.name_boxes[0]. Because the members are public fields, the same code that reads them could also assign to them, and the window's methods (RefreshBoardList, ChooseBoard, ChooseKind, PressStart and the page switches) quietly depend on those pointers never changing after construction.

The plan is to move the widget pointers into the private part of the class, give them a trailing underscore in the usual style for private members, and add read-only accessors with the old names, so board_list(), kind_boxes(), name_boxes(), start_check(), new_game_command(), editor_command(), previous_page_arrow() and next_page_arrow() return what the fields held. I prefer this to making the tests friends of the window or adding narrow helpers like "press start", because the tests drive real widgets through Qt calls, and handing them the pointer keeps those tests as they are apart from the extra call parentheses.

Within this file the work is a mechanical rename: every use inside Load, RefreshBoardList, LoadNames, SelectedCount, PanelState, Choices, ChooseBoard, ChooseKind, ShowBoardPage, ShowPlayersPage and PressStart switches to the underscored member. Nothing about the logic changes. The signal blocking around the board list clear and the quiet name filling stay as they are. So does the -1-then-k+1 index trick that makes the kind change seen, the bounds check against boards.size() and the enabling of the start check only when a board is chosen. I have to watch that no use is missed. A leftover plain name would now resolve to the accessor and fail to compile, which at least makes any miss loud.

The array members need some care. Callers write kind_boxes()[1] and name_boxes()[3], so the accessors should return the arrays themselves, probably as a const reference, and not a single element. The pointed-to widgets can stay non-const, since tests call setCurrentRow and setEditText through them. The accessors themselves can be const, which fits with PanelState and Choices already being const. The data members that are not widgets (figures, kinds, board_path, player_names, boards) stay public for now. The tests still assign setup.figures[1] and read w.board_path and w.player_names, and narrowing those is a separate step.

Beyond this file, the class declaration has to move these members to private and declare the accessors. Every test that touched the fields needs the call form: the hostile-files test's StartOn helper and its board list and name box checks, the installed-layout test, and the editor tests. BoardEditor gets the same treatment for title_edit and board_area, so its declaration and its uses need a look too. Other callers across the project probably exist, and a build will find them.

No new behaviour needs a test. The existing suites are the check: starting a game from a chosen line, refusing unreadable boards with their reason, showing a UTF-8 title, offering a hundred-thousand-line names file, and painting editor cells should all pass unchanged through the accessors. If they do, the rename has not altered what the window does.